Today the files root can be set to any path text, including a folder the user never chose. That includes the home folder, the data folder, "/", or a system folder. The program treats everything under the root as its own to write and remove, so a bad root puts unrelated files at risk. Setting a root should accept only a folder the user picked in a dialog, and it should turn away folders that are too broad or hold the data folder.

Right now set_files_root takes only the paths and the text. It records any non-blank trimmed path as the custom root. Nothing ties that path to a dialog pick, and nothing checks what the folder contains. I'll pass a PickedPaths into set_files_root so that a new root must be one the user picked. I'll also declare unfit_root in the header, returning an optional sentence, so that the setter and current_files_root can share one rule. The rule refuses anything at or beneath /usr, /etc, /var and the other system folders. It refuses exactly "/", /home, /tmp, /mnt and the like. It refuses any folder that is or holds the resolved data folder or the home folder.

Paths must be resolved through links first. A trailing separator or a symlink to home should not slip past. A blank path still means going back to the default, which needs no pick. A record written by hand or by an older version gets the same check when it is read. If it is relative or unfit, the program falls back to the default. Callers of set_files_root need updating to pass the picked set. Tests should cover home, a parent of the data folder, /usr/share, a link to home, "/" and a plain subfolder of home, which passes. They should also cover an unpicked path.